The scenegraph scripting tests never check that each kind of node exposes only its own ports. A script can ask a colour node for "x", a sprite node for "wrapX", or an ortho2D space for "color", and nothing checks that the answer is the usual one-line misuse message naming the function and the missing port. Nothing checks either that the ortho2D space's own view ports can be set and read back from script. Both behaviours should be covered so that a port table leaking between node kinds is caught.

Today the LayersSortAndNodesRemove script creates an ortho2D space and throws the handle away. So the test never touches its ports. I want to keep the handle and set x to -3 and y to 5 with setValue. Then I assert that value() returns them and that width still reads 0. That pins down two things: the space's view ports are reachable from Lua, and setting two of them leaves a third at its default.

The bigger gap is in MisuseIsOneLineNamingTheFunctionAndChangesNothing. It has a table of ScriptMisuseCase entries run through expectMisuseAnswered, but no case asks a node for a port that belongs to some other kind. If the bindings resolve ports through a shared or wrong table, a call such as colorNode.x could succeed silently or fail with a different message. I add a loop over pairs of node kind and foreign port: colorNode/x, imageFlipNode/x, replicatorSpace/x, wrapSpace/angle, spriteNode/wrapX, particleSystemNode/width, stringToImageNode/x and soundListenerNode/volume. For each pair I build the Lua call on a fresh node. The expected line is "scenegraph.port.value: the node has no port '<port>'".

These nodes need a live space to be created in. The existing dead scene's space cannot serve, so the setup script also creates other with scene:createSpace(scenegraph.space). The ortho2D space is itself a space, so its case goes through scene:createSpace and asks for "color". Which ports each kind really lacks still needs checking against the bindings. Otherwise a case could hit a real port and the test would fail for the wrong reason. The trailing empty string in each case presumably means no extra output is expected. The existing check that follows, on n, space and clear, should still hold, since these calls must change nothing.